Driving the simulated app back to the front takes guesswork today. A caller has to know whether the app is in the background (launch) or only inactive (activate), and then guess when the screen has caught up. A single `foreground` command is wanted, with an optional wait. From any state it brings the app active. When asked to wait, it answers only once the screen shows the app with the current appearance and orientation.

The dispatcher now routes Launch, Resign and Activate each straight to a lifecycle request, so a client must read the state first and pick the right one. I'll add a `foreground` handler that looks at `host_.state()`. From Background it requests Launch, from Inactive it requests Activate, and when already active it requests nothing. If the lifecycle request returns a refusal string, I answer with `refusal` and stop. The command itself also needs a parser entry that takes an optional wait word, an encoder case, and a place in the Command variant.

For the wait I reuse `replyWhenShown`, the same path rotate and set-appearance use, rather than writing a new poll. The reply is immediate when no wait was asked or when the screen already shows the app. Showing it means the last presented frame has a number above zero, no orientation transition is running, and its appearance and orientation match the current ones. Otherwise I hand `replyWhenShown` the `turning` flag so it waits out a turn in progress.

Tests should cover:
- foreground from background, from inactive, and while active;
- a refusal passed through as the answer;
- a wait that answers at once when the last frame already matches;
- a wait that answers after the first frame on a fresh launch;
- a wait that answers only after a rotation has ended.